Leftover resources after a teardown or IAM cleanup come back only as plain description strings such as "role quorvane-test-ec2-role". The run summary then has to guess each item's kind from the text's prefix, and the resource id is lost. That is fragile. Every leftover should carry its kind, its id and its description.

Today existingIamObjects and deleteInstanceProfile in this header answer a std::vector<std::string>, as releaseFreeEIPs does. The text from these functions is everything the summary gets. leftoverKind then sorts each item by prefix: "instance profile ", "role " and "policy " count as IAM objects, "instance " as an instance, "Elastic IP" as an address, "security group" as a group, "key pair" as a key pair, and anything unmatched as "other resource". The order of those checks matters, because "instance profile" must be tested before "instance". Any change to the wording would silently shift the count.

I am switching both IAM declarations to the Leftovers type from deploy/run_summary.hpp and adding that include. The implementation builds each entry with kinds::kIamObject, the name or ARN as its id, and the same "what id" text as before. tallyStep then counts using the entry's own kind and description. The descriptions must stay byte-identical, since tests compare the result of descriptionsOf against the old strings. Callers that joined these vectors probably need a look.